The GUI test sources are not formatted in the project's house style. Brace initializers have no inner spaces, template headers sit on their own line above one-line members, and several statements run past the line-length limit. Examples are the focus-chain loop, the mouse-click helpers and a few long constants. Because of this, a formatting check on the tests fails, and any later edit picks up unrelated whitespace churn. Please bring the main-window test and the other GUI tests into line with the formatter's style. No test's behaviour or meaning may change.

The main-window test currently writes brace-initialised lists tight against the braces. This covers the speciesLists constant, the GroupBox range-for loops, the status panel widths, the expected focus order and the item list fed to lsttrainers. The `control<T>` helper has its template header on a separate line. Some statements are longer than the limit the rest of the code keeps to. These include the focus-chain `for` with its `nextInFocusChain()` step and the two `QTest::mouseClick` calls on the list viewport. The nested menu table in the menu test is aligned to its opening braces in a way the formatter would not produce. The sibling tests have the same habits: the edit-cycle test, the about-window test and the error-dialog test.

The cause is simply that these files were written by hand and never put through the formatter. Nothing is functionally wrong. The cost shows up whenever someone reformats a file they touch: the whole file lights up, and real review changes get buried in whitespace. A formatting check in the build would also reject these files as they stand.

I'd rather apply the formatter's output verbatim than hand-tweak to taste. Hand edits would drift from what the tool produces and reopen the same problem on the next run. The resulting style is what the formatter dictates:
- padded braces, as in `{ "cmbpoke1", ... }`
- `template <typename T = QWidget> T *control(...)` on one line
- overlong calls broken after the opening parenthesis with a continuation indent
- constructor initialisers in the about-window test split one per line with leading commas
- long constants broken before the `=`

In the error-dialog test, the `QTest::newRow(...) << a << b` chains get their second operand moved under the first. The lambda passed to `std::sort` stops aligning to the open parenthesis. I will not rename anything, reorder statements or fold helpers together while I'm in there. That would mix real edits into a change meant to be mechanical.

Since the changes are mechanical, the risk lies in places where layout could touch meaning, so I'll read those carefully:
- The menu expectation table is a nested aggregate of names, texts, shortcuts and flags. Re-indenting it must not shift a brace and move an item into another menu.
- The string literals containing `\u00E9`, `\r\n` and the hex byte strings for ROM fixtures must come through byte-for-byte.
- The split `newRow` rows must still stream exactly two values per row.
- The `+ speciesLists` concatenation and `+ okAndCancelLines` expressions must stay attached to the same operands.

Beyond this file, the same pass has to cover the other GUI tests so the style stays consistent across the suite. Those are the edit-cycle, about-window and error-dialog tests, plus any others the formatter flags. If the formatter configuration isn't yet committed where the build and editors can find it, that still needs a look. Otherwise the next contributor's tool might produce a different result.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged: the start state, status bar panel geometry, focus order, menu contents and click signalling on the trainer list. On top of that, running the formatter again over the touched files should produce no further changes. That idempotence is what keeps future edits free of churn.